Two files in the progressive-totals code each carry a tiny local helper that only forwards to shared functionality: a `counted` wrapper around `ProgressiveRule::counted`, and a `cents` reader that converts a work-area field to cents. Remove these redundant wrappers so both files use the shared calls directly. Behaviour must not change.

In the month-summing code, `counted(r)` only returns `ProgressiveRule::counted(r)`. Its one use is the loop in `monthSums`, which skips journal records that should not be counted before adding them into the per-account sums. The wrapper adds a name to keep track of and hides which rule decides. Calling `ProgressiveRule::counted(r)` inline makes that plain and matches how `ProgressiveRule::add` and `ProgressiveRule::accountOf` are already called a few lines below. The date bounds and the loop order stay exactly as they are.

The companion file has the same kind of wrapper. Its local `cents(a, field)` wraps `Cents::of(a.number(field)).count()`. The `plus` row update will call the work area's `cents` accessor and then `.count()`. I still need to confirm that accessor gives the same value as `Cents::of(a.number(...))`, rounding included. Since the intent is a pure refactor, existing tests for monthly sums and the ADARE/AAVERE/DARE/AVERE accumulation should pass unchanged.